Loading a Movebank study CSV currently ignores line-wise sample rows. This covers TechnoSmart, Ornitela, Milsar and Vectronic rows and raw IMU columns. When such rows are present, the loader prints one warning that this version does not read them and moves on, and users lose all of that accelerometer, quaternion and related data. These rows should be read alongside the existing GPS and eObs handling. They should end up as event, burst and quaternion spaces in the loaded study, including the gyro and activity bursts. Their quality-check failures should be counted in the load summary.

Today `loadMbStudy` sets up a `GpsFixReader`, a grouping namer, sensor type rules and the eObs accessory handling. It then walks the rows. For each row, once the branch-specific handling is done, it checks `traits.anyCountingTrait()`. The first time that check is true, it sets `lineWiseWarned` and prints a warning to `std::cerr` saying line-wise sample rows are not read. Nothing else happens with them. The summary's `qualityCheckFailed` comes only from `gps.countQualityCheckFailed()`. In the end the only spaces merged from `fresh` into `maps` are event, acc, ecg, mag and quat burst spaces plus annotations.

The gap is plain. The traits already recognise these formats, but no reader collects their samples and no assembly step turns them into spaces. I want a row-level collector that sits next to `GpsFixReader` and sees every row. It should be built with the same lookup and with `gps.vectronicLock()`. Vectronic rows apparently need to share some state with the GPS reader, so I reuse that lock rather than keep a second copy. I call it unconditionally after the eObs branch, with the splitter, line, grouping, traits, `endRow`, `rowCounter` and `lineNo`. That way it can decide per row what applies, and it can report positions in diagnostics. Putting the logic into the existing per-branch `if` chain would entangle it with the eObs code. It would also miss rows that a branch already handled but which still carry line-wise columns.

For the assembly, I don't want to inline three more big blocks into this already long function. I add static helpers that take the `maps`/`fresh` pair bundled as an `AssemblyMaps`, the collected samples, the file name and the error stream. Ordering matters. TechnoSmart event spaces and line-wise burst spaces come after the fixes are cleared and before the annotation loop. That lets annotations for those groupings attach like any others. Quaternion spaces come after the existing quat burst block, so they can see what the eObs path already created and report name clashes instead of overwriting. The burst assembly needs `minBurstSamples_` and `maxBurstSamples_` from the parameters. The line-wise bursts should follow the same size limits as the rest.

Line-wise data also brings sensor kinds this function never produced, namely gyroscope and activity bursts. So `fresh.gyro_burst_spaces` and `fresh.act_burst_spaces` must be merged into `maps` as well. Otherwise they are built and then silently dropped. I still need to check that these members exist on the map structs and that downstream consumers of `maps` know about them.

Quality-check failures from line-wise rows are added to the GPS count in the summary, so users see one total. The warning flag goes away because the rows are now actually read. The progress line every 10000 rows still reports only gps and eObs acc counts. That is acceptable for now.

Edge cases to check are these. A file that mixes eObs and line-wise rows for the same grouping should not produce duplicate or overwritten spaces. A Vectronic file with both GPS and sample rows relies on the shared lock. Bursts below the minimum or above the maximum sample count should be handled as the eObs path handles them. Tests should load small CSVs for each maker and assert that the expected event, burst, gyro, act and quat spaces appear. They should also assert that annotations attach to line-wise groupings, and that `qualityCheckFailed` includes line-wise failures. End-to-end request tests over real exports should confirm the window receives the new data.